When a teacher creates a new group in a data folder set up in the group layout (2770, no sticky bit), the group's folder can be seen while it is being built, and a pupil's program can put a file or link into it. A planted settings file stops the creation, and any other entry ends up in the finished group. The new group folder should be open to no one but the teacher until it has its final name. After that, the folder and its settings file should carry the same rights they get today from "Gruppen".

Today gruppeAnlegen checks that "Gruppen" exists only by path, using isFolder on gruppenPfad. It then builds the group under a random hidden name with makeFolder and writes TPX.ein into it with CreateExclusive. On success it renames the folder to the group's name. makeFolder calls mkdirat with 0777 and then shareLikeFolder, so the hidden folder is open to the whole group from the moment it exists. In a 2770 "Gruppen" that is a real gap. The random name does not hide the folder from someone listing the directory, and a pupil in the class group can drop TPX.ein there as a link. That makes the exclusive create fail and stops the build. She can also drop something like "Anna._", which then goes into the group when the folder is renamed.

The fix is to create the build folder with a mode that only this user can enter. I want a way to ask makeFolder for that. A mode argument (Shared or Private, with Shared as the default) keeps every other caller unchanged. For Private it passes 0700 to mkdirat and skips shareLikeFolder. Tightening the rights after a normal mkdir would still leave a window between the two calls, and checking for and removing foreign entries afterwards would be fragile. Creating the folder closed avoids both problems.

The rights still have to be granted in the end. I can then no longer rely on makeFolder doing it, so I need a handle to "Gruppen" itself. I replace the isFolder check with openFolder on gruppenPfad and keep the result as gruppenOrdner. That one call both confirms the folder is there and gives me the descriptor that shareLikeFolder needs. The error message for a missing folder stays the same.

The settings file also needs its rights. It is created inside a private folder, so whatever openFileIn derives from its parent is probably too narrow. Right after a successful open I apply shareLikeFolder from gruppenOrdner to it, so it gets the rights it would have had directly in "Gruppen". The folder gets its rights only once it carries the group's name. I put that into one small lambda used on both success paths: when the folder was built under its own name because every hidden name was taken, and after a successful renameEntry. In the fallback case the folder is briefly visible under the real name, but it is private and holds only our file. On the failure paths (rename refused, file not written) the folder is never opened up. bauordnerEntfernen or fehlschlag should deal with it, and I should check that fehlschlag can remove a 0700 folder owned by us, which it should.

For tests, one case acts as the pupil from the open hook, at the moment TPX.ein is opened. It tries to link "TPX.ein" and "Anna._" into each ".neu-*" folder, and I expect nothing to get through. With umask 022 the group must be created with exactly one planting attempt. It must contain only TPX.ein, "Gruppen" must hold only "Klasse 5" and TPX.ein with no build folder left, the folder mode must be 02770, and the file mode 0664. A second test with a program that watches "Gruppen" and races to plant links as soon as a build folder appears covers timing outside the hook.

The existing sticky-folder test, which expects 01777 and 0666, must keep passing. That confirms shareLikeFolder still produces the same result when it runs later. A helper such as otherOwnerOf will probably be useful for naming another user's entry in messages, and the replaceFileContent note about hidden files deleted by other users fits the same group layout.